At display scales other than 100%, and especially at fractional ones, the resistor picture box looks wrong. Its 1-pixel lines blur and its colours blend, and the band swatches inside it do not sit on the same device pixels as the box around them. At any scale the picture should look like the 96-dpi drawing enlarged by nearest neighbour, with crisp borders and bands that line up exactly.

Today the form-building code turns the resistor picture into a QImage once, at 96-dpi size. It calls drawResistorPicture, copies the pixels, and hands the result to PictureBox::setPicture. The box then paints that image through QPainter in logical coordinates. At a fractional devicePixelRatio the painter's own scaling smooths the image, so the 1-pixel lines blur. Each inner swatch box also paints itself at its own fractional position, so it can drift a device pixel away from its container. The root cause is that the image is made at logical size without knowing the scale. Drawing it at a higher resolution here would not fix this, because only the widget knows its devicePixelRatioF and where it sits in the window at paint time.

So I move the rendering into PictureBox and have the form only say whether the box shows the picture, through setShowsPicture(c.showsPicture). Then resistorImage and the include of ui/resistor_picture.h can go from this file. The widget side renders in whole device pixels through the scaled-box code, caches the result by placement and scale, and lets the outer box paint its inner swatches. For that, setFill on an inner box has to invalidate the container a pixel wider all round. A test should grab the window at the QT_SCALE_FACTOR the run was started with. It should check that the box equals the nearest-neighbour enlargement with the picked band fills, and that no top-level controls overlap.